The source tree is formatted inconsistently. Some files use four-space indentation, include blocks are out of order, and long expressions are wrapped in ways the configured formatter would not produce. In this CLI file the includes are unsorted, the JSON header initializer is aligned unevenly, and the Chars helper wraps oddly. The whole project should match the formatter's output so that later diffs carry only real changes.

This is a formatting-only pass, and behaviour must not change. In this file the include block lists render/qt_print_canvas.hpp and print/route_source.hpp ahead of the core/route and core/store headers. I'll sort them alphabetically so the core headers come first, then print, then render. That should be harmless, since none of these headers ought to rely on include order. I'll confirm that by building rather than assuming it.

In Json, the header initializer list is padded so the second row of pairs lines up in columns. The formatter wants a different amount of padding before {"month", h.month}. In Chars, the count_if call breaks after static_cast and should instead break after count_if. I'm taking the formatter's output verbatim rather than hand-tuning it, so future runs leave the file untouched. The same pass moves other files to two-space indentation, access specifiers at one space, and single-line case labels, and it places the benchmark header before <string>.

No new test is needed. The existing CLI and route tests should pass unchanged, and the JSON output should stay byte-identical, because only whitespace and include order move. The real check is that running the formatter again produces no changes.